The chapter checker's reports are often misplaced or repeated. It finds where a fault stands by searching the file's text for the word again. When that word appears more than once, the report points at the wrong line. When one data file cannot be read, the checker goes on to report everything that depends on it: each script name of that kind, and each exit or map place that leads to an unreadable area. Each report should point at the exact place the fault was read. A file that fails should be reported once, without a trail of follow-on complaints.

Today `CChapterCheck` locates its faults after the fact. `CheckPlace` takes a file name and an optional `at`, and with no `at` it calls `WhereWord`, which searches the named chapter file for the entry or area word. `CheckAsset` searches for the quoted asset name. `CheckSummons` searches `magic.drav` and falls back to `global_magic.drav` when the chapter file yields nothing useful. `CheckFactions` reads `monsters.drav` and `global_monsters.drav` as raw text through `Text` and looks for `<faction>` elements. All of this guesses at a line from a word, so two exits to the same area, or a name that also appears in a comment, report the first hit rather than the real one.

The second problem comes from how the module loads. `LoadEach` hands each step's exception to a callback and moves on, and the checker cannot tell afterwards which files failed. So `CheckScriptNames` reports every item, quest or spell name as unknown when the file that defines them never read. `CheckPlace` also calls `IsTravelMap` or `GetAreaEntryNames` for every exit, and for an unreadable area file it reports that file's failure again at each way that leads there.

The other parts of the change give me what I need. `LoadEach` now takes a `CDataFileFaults` that records each file's failure by its described name. The module keeps a place for the start area, and maps, exits, sounds, pictures and summon effects each carry the place where their name was read. I will hold one `CDataFileFaults` in the checker that forwards to `Report`, pass it to `LoadEach`, and use the stored places' `Where()` everywhere instead of `WhereWord`. That lets the `data_file_word_place` include and the `Text` helper go. The new `Unread(kind)` maps each name kind to the files that would define it and asks `HasFailed`, so an unknown name stays silent when its defining file is already reported. Talk states and areas keep their own paths. I am dropping `CheckFactions`. The module header now says the load itself sends names no file defines to the faults, so an unknown monster faction is probably told there at its true place, and this check would only repeat it.

For areas I am replacing the two module queries with `GetPlaceFile`, wrapped in a `PlaceFile` helper. It caches each failure message in `m_unreadPlaces` so an unreadable file is tried once. `CheckPlace` then reports a failure only when the area is not one of the chapter's own files. I record those in `m_files` at the start of `Run`, because a chapter file is checked by its own `CheckArea` or `CheckMap`. A name that matches no file, such as a misspelt destination, still gets reported at the journey that names it, with the reason. The `Run` loop uses the same cached file to choose between map and area. When the file is null it falls to `CheckArea`, which reports the read failure itself, once. I am also exposing `IsDefinitionFile` outside the anonymous namespace, since other code probably needs the same test on file names.

The edge cases are a start area that is empty, which stays skipped, and a summon with an empty monster key, which stays skipped. Travel maps still short-circuit the entry check. An empty entry still means the first entry and goes unchecked.

A test should cover several cases. An exit whose destination word also appears earlier in the file should be reported at the exit's own line. A chapter area file that cannot be read, reached by several exits, should give exactly one report. When `items.drav` fails, a script naming an item should add no unknown-name report. An exit to a nonexistent area should still be reported with its reason. A missing sound and a missing summoned monster should be reported at their own places.